The benchmark host builds the path to QuilloSnippingTool.exe with a bench-specific ExecutableDir helper. The bench code also carries its own /proc readers for threads, descriptors, children and memory. These OS queries should come from the shared test support code, so the bench no longer keeps its own copies.

In the BareHost class, Run builds the tool path from agent_bench::ExecutableDir() plus "/QuilloSnippingTool.exe". It then passes that path, the channel port and the extras as arguments. Elsewhere the bench declares ExecutableDir in its header and has private helpers, CountEntries, CountChildren and ReadFile, that walk /proc directly. The same kinds of queries probably exist in tests/support as test_os and test_text. Keeping two copies invites drift, so I am dropping the bench's ExecutableDir declaration and its /proc helpers. SampleProcess will call test_os::CountThreads, CountOpenHandles, ChildProcesses and ResidentSetBytes instead, and test_text::ReadFile for the VmHWM read, as MachineLine will for the cpuinfo read.

In this file the only change needed is to include tests/support/test_os.h and call test_os::ExecutableDir(). I don't add a forwarding wrapper, because that would keep the duplicate alive. I still need to check that no other caller uses agent_bench::ExecutableDir, and whether LoadAgentLibrary relies on its definition. I also need to check that test_os::ExecutableDir returns the directory without a trailing slash, since "/" is appended here. A test should confirm that the tool launches from the same directory as before.